The table of real system-call forwarders still carries entries for opening files, installing the console control handler, reading the command line and splitting it into arguments. Nothing needs to fake these anymore: the lock and cache-record code can open and close its files directly, and the launcher now receives its arguments rather than parsing the process command line. The launcher does need random bytes, and tests must be able to replace that source. Trim the table to what is actually swapped out, add the random source, and keep the table hard to misassign.

Today `real_calls` is a `constexpr SystemCalls` built from plain forwarders, so its addresses are link-time constants and no start-up code is needed to fill it. It is filled positionally: twenty-six functions in a fixed order, starting with `real_CreateFileW` and including `real_SetConsoleCtrlHandler`, `real_CommandLineToArgvW` and `real_GetCommandLineW`. `real_CommandLineToArgvW` wraps a lazily loaded SHELL32 entry through `shell_function`. Each slot is matched to its member only by where it sits in the list.

Several of these slots have lost their callers. The folder-lock and cache-record code now call `CreateFileW` and `CloseHandle` directly instead of going through `sys`. The launch path takes an argument vector, as the cleanup tests' `launch_typed` helper shows, so the launcher no longer reads the process command line and splits it itself. Console-event handling probably moved into the run state, since the tests no longer call `forget_console_event`. That still needs a check. Keeping dead forwarders costs code and leaves members in the struct that no test sets. `CloseHandle` stays in the table because other code may still use it through `sys`, which I need to confirm.

What the table lacks is a source of random bytes that tests can swap. I plan to use RtlGenRandom, which advapi32 exports under the name `SystemFunction036`. I'll resolve it with `GetProcAddress`, in the same style as the SHELL32 lookups, rather than linking it in. The forwarder returns false if the library or the export is missing, and otherwise returns whether the call succeeded. The `BOOLEAN` result turns into `bool` as nonzero meaning true. Each call goes through `LoadLibraryW`, which returns the already-loaded module after the first time. I expect few calls, so I won't cache the handle. Callers must treat false as a real failure, not use whatever is in the buffer.

I'm switching the initializer to designated members because the positional form is exactly what makes removing four entries and inserting one risky. A shifted list of function pointers with matching signatures would still compile. With `.WriteFile = real_WriteFile` and so on, a wrong name fails to build. Designated initializers must follow declaration order, so the new `fill_random` member has to sit between `DuplicateHandle` and `GetEnvironmentVariableW` in the struct. The removed members must also go from the header. I also need to check that the project builds as C++20, or as a compiler that accepts this form. The table stays `constexpr`, and every forwarder is still a plain function, so nothing runs at start-up.

Other places have to follow. The `SystemCalls` declaration loses four members and gains one. `restore_system_calls` and any fakes that assigned `sys.CreateFileW`, `sys.SetConsoleCtrlHandler`, `sys.CommandLineToArgvW` or `sys.GetCommandLineW` need rewriting or deleting. Tests that faked file opening for the lock or cache record now have to use real scratch folders. Whatever names the extraction folder, or otherwise wants randomness, should call `sys.fill_random`. The cleanup tests already move to a shared `RunState` with `state.cleanup.extraction_started` and `cleanup_on_exit(state)`, which fits this.

For tests, I want one that checks every member of the restored real table is non-null. That catches a member added to the struct but left out of the initializer, which designated initializers would otherwise allow silently. A test with a faked `fill_random` should check that its bytes reach whatever consumes them. Another should check that a false return is handled, not ignored. The real random source can be checked lightly by asking for a buffer and confirming the call reports success.